Some assembler member functions need to move to the project's PascalCase naming. On Assembler, the single-run entry point that the compile command runs twice (check, then write) should be called as CompileSource. On ExpressionEvaluator, the operand reader, operator reader, operator applier and token-value lookup should be ReadOperand, ReadOperator, ApplyOperator and TokenValue. The assembly run's error reporter, pattern matcher and code emitter should follow the same style. Behaviour, messages and signatures must stay exactly as they are. Tests and other callers that use these names should be updated so everything still builds and passes.

The assembler's run class, AsmRun, does its work through a set of member helpers: reportAsmError, which numbers and records a message; matchPattern, which fits a statement against one entry of the pattern table; and emitCode, which writes the code's byte expressions or reports a refusal after "!". Above it, Assembler::compileSource does one pass over the source, and compile calls it twice, first without writing and then with writing, after clearing the messages. ExpressionEvaluator exposes readOperand, readOperator, applyOperator and tokenValue in its public section, next to evaluate. All of these are camelCase today, and they are the ones the naming change is meant to cover.

Nothing about behaviour needs to change, so this is purely a renaming job. The risk is a missed call site or a half-renamed declaration and definition pair that no longer links. In this file, reportAsmError is called from many places: the duplicated-label and missing-label checks, the number and bank parsing, the expected-character check, the empty-expression case, both unterminated-string exits, instruction's "Syntax invalid.", the too-long-jump check in relativeJump, and emitCode's refusal path. The lambda passed to m_eval in the constructor also forwards to it. Every one of those has to follow, or the class won't compile. The same goes for matchPattern and emitCode inside instruction, and for the m_eval.tokenValue call in the alternatives loop of pattern matching.

I'm deliberately not renaming the neighbours, such as evaluate, evaluateOperand, findLabel, instruction, relativeJump, defineString, the free function buildAsmPatterns and Assembler::compile. They fall outside what this task asks for, and pulling them in would widen the change for no stated reason. ExpressionEvaluator's private report also stays as it is. I'm also avoiding keeping old names as forwarding aliases: with the whole project in hand, renaming callers is cleaner than carrying duplicate entry points.

Outside this file, the header has to declare CompileSource on Assembler and the four new evaluator names. The evaluator's implementation file also has to change its definitions and its internal calls: evaluate calls ReadOperand, ReadOperator and ApplyOperator in its loop, and ReadOperand ends by calling TokenValue. The encoder unit test that calls compileSource directly to check that a pass-one run stays clean has to call CompileSource instead. Other callers of these names probably exist, for example in other test files or the window code that runs the compile command, and they still need a search.

There are no edge cases in behaviour to think about beyond keeping every message text and its order unchanged. ReportAsmError's formatting, which pads the line number to five columns and lists a repeated message once but counts it, must stay exactly as it is. Since only names change, the best way to check is the existing test suite: it pins the message lists, the error counts and the written bytes.

For tests, I'll keep the current ones and just update the renamed call. The case that matters most is PassTwoErrorsWriteNothing, which calls CompileSource with write set to false and expects success with no messages, then expects the full compile to fail with the listed texts. If anything calls the evaluator's public helpers directly, it should keep asserting the same values under the new names. A clean build of the whole project is the real check that no old name remains.